The monitor's output handling is spread out. Three modes write in three ways. The live view's in-place redraw depends on a "first frame" flag kept in the polling loop. Whether the reader has gone is guessed by checking the standard output stream after each print, and the check sits in two places.

I want one owner of the console that writes a frame, redraws the live view without flicker, and reports plainly when its output can no longer be delivered. A one-shot read or the live loop should then end with status 1 as soon as the reader has gone.

Today `monitor` builds a `const ConsoleSetup` and then prints through a free `show` function that writes straight to `std::cout`. For the live view, `redrawn` builds the screen text. It homes the cursor, or clears the whole screen on the first frame. It adds an erase-to-end-of-line after every line and an erase-below at the end. The loop keeps a `first` flag only to tell `show` which form to use. The loop checks `!std::cout` after `show` returns, and the `--once` path returns `std::cout ? 0 : 1`. So the console set up in one object, the bytes sent in another place, and the failure check in a third all have to agree.

I want a single `MonitorConsole` in place of `ConsoleSetup`, non-const because drawing changes its state. It offers `write` for plain text and `draw` for a frame of the live view. Both return false when the output is gone. The console, not the loop, then remembers whether it has drawn before, so `first` goes away. The clear-then-home escape logic probably moves into `draw`, or into whatever the console does on its platform; that code still needs a look. `show` shrinks to choosing a format and returning the console's answer. The JSON line now carries its own newline inside the written string, so a single write covers the whole record. I prefer this to keeping `std::cout` and adding more stream checks, because it puts the "reader has gone" signal where the bytes are actually sent.

Edge cases: the `--once` path must still pass the liveness text to `formatDisplay` and still exit 0 or 1 from the write result. In the live loop, a failed draw returns 1 before `nextPrint` advances. The stall rule that resets `nextPrint` to `now + kPrintIntervalNs` is unchanged. JSON and once output must carry no escape sequences, only the live view.

Tests should pin down several things. The first `draw` clears the screen and later ones only home the cursor. Each line gets its erase-to-end, and the tail is erased below. `write` and `draw` return false once the sink fails. In both modes `monitor` returns 1 when that happens.